In the print-check form's option frame, each offset row (such as the one under "名称　印刷") runs together: the "縦" label sits on top of the "mm" unit of the "横" field. The labels, boxes and units should sit side by side without overlapping, so the row is readable.

The offsets lambda in frm_PriCheck::buildForm places two label–box–unit groups per row with a 76-pixel stride. For i = 0, the "横" label is at 130 (width 18), the box at 150 (width 50), and the "mm" label at 202 (width 22), so it reaches 224. For i = 1, the "縦" label starts at 206, inside that first "mm" label, and that is the visible collision. A 76 stride is simply shorter than one group: 18 + gap + 50 + gap + 22 is already past 76.

I am widening the stride to 100 and moving the first group left to start at 100. The label sits at 100, the box at 118 with width 52, and "mm" at 172. The second group then starts at 200, after the first "mm" ends at 194. Its unit label ends at 294, so I still need to check that fraOption is wide enough. It is also worth checking that no control to the right of the row overlaps it. Shrinking the widgets instead would make the numbers hard to read. A test, or a visual check, should confirm that the six widget rectangles in each row do not intersect.